The console runner decides on its own where the settings file lives by calling a companion-specific lookup. The launcher, whether velconv or its Qt companion, should supply the program path instead, so both find the same settings file and the console code stops depending on companion logic.

Today RunConsoleProgram builds its ProgramContext with SettingsFilePath(SettingsProgramPath()). SettingsProgramPath lives with the Qt companion code. Its own comment claims it serves both velconv and the companion velconv starts, but it is really companion knowledge: the path velconv passed on, or the companion's own path when it runs alone. So the console runner depends on QtCompanion.h only for this one call, and it cannot tell which executable launched it. I want the caller to pass the program path in as a new argument and keep PrintDatabase as the last one.

Velconv's main will pass ExecutablePath(), which probably comes from SettingsFile.h. The companion's main, which does not yet include QtCompanion.h, will pass SettingsProgramPath(). I will narrow that function's comment to the companion role. Other callers of RunConsoleProgram, such as tests, will need the new argument too, so I still need to look for them. A test should check that the settings file resolves next to whatever program path is passed in. It should also check that the companion, started by velconv or alone, still resolves to the expected folder.